Today every moved photo lands straight in the destination folder. Users want two things. First, date-based subfolders such as year/month/day, given as a template on the command line. Second, a camera's companion files (IMG_0001.CR2, its .JPG and .XMP) should keep one shared name prefix when files are named by capture time, so the set stays together. A template that points outside the destination, or uses an unknown field, must be refused before the run starts.

The option table now gains two rows, folders and groups, and the command-line side has to expose both. This file carries a help row for each run option, so folders and groups each need Japanese help text. The groups text should say it is on by default and that --no-groups gives one prefix per file. The folders text should list the usable fields (%Y %m %d %H %M %S %%) and say that / separates levels. RunOptionFlags builds each flag by visiting the member pointer. A bool member with an offFlag already gets the on/off pair, so groups needs nothing special here.

Strings all go through text(), but a folder template should not be filtered or cleaned as typed. I'll special-case &RunOptions::folders and add it as a plain option with type_name "TEMPLATE". Its contents are then judged only by checkFolderTemplate in the table, at the new Naming stage. That stage is now part of checkChoices, so the GUI and the command line report the same message. A test should confirm three things: --folders stores the text unchanged, --no-groups clears groups, and templates like "../x", "a//b" or "%Q" are refused with FolderTemplateWrong.